The time server command tests and the image codec source probably fail to build when several source files are compiled together as one translation unit, because their file-local helpers share generic names with other files. They should build that way without changing behaviour.

The command test keeps a fake clock in two file-scope names inside an anonymous namespace: a frequency constant and a counter. SetUp sets the counter to 42 and installs a captureless counter hook that reads it. Advance moves it forward by the seconds times the frequency. An anonymous namespace only keeps names private to one translation unit. When sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace is the same one, so another test that also declares kFrequency or fakeCounter redefines it. That is my guess at the cause here, and the same kind of clash likely explains renaming the codec's Fail helper to CodecFail.

I could wrap each file's helpers in a named namespace or drop the file from merged builds. Giving the names a file-specific prefix is the smallest fix and keeps the hooks captureless. Every use has to move together: the SetUp assignment and hook lambda, the SetCounterHook frequency argument, and Advance. The existing tests should pass unchanged. The main check is that the merged build compiles.